The scan benchmark no longer matches the scheduler it measures. The dispatcher interface now takes a typed run mode and a numeric task id instead of text, and the upcoming grid and due scan work on typed tasks rather than raw stored records. The benchmark still builds string-based records and overrides the old dispatcher methods, so it stops compiling. It should build and measure the same workload as before, with the same mix of kinds, calendars and times spread over the day, through the current interfaces.

Today `activeTasks` fills a `std::vector<TaskRecord>` with all-text fields: kind, calendar, date, time, `dueText`, and a `runMode` of "1". `BM_ScanTickWithItemRings` keeps that vector and keys its ring map by `tasks[i].id`. `NoDispatcher` still overrides `LaunchTaskProgram` with a string show mode and `ExpireTask` with a string id. Elsewhere the dispatcher now takes a `RunMode` and a `std::int64_t`, and the grid's `Fill` takes a vector of `Task` by value, so this file has to follow.

I'll keep writing the records the same readable way and convert each one through `TaskFromRecord` as it is pushed. Assembling typed tasks field by field would drift from how real stored rows are read. It would also lose the check that text like "1" for run mode and "农历" for calendar parses the same way. The conversion happens while the vector is built, not in the timed loop, so each tick still measures only the scan. Test support has a `TasksOf` helper for exactly this, but I'd rather not pull test headers into the benchmark; a per-record conversion here is enough.

The ring map keyed by `tasks[i].id` still works because `Task::id` is the same integer. The dispatcher stubs stay no-ops; only their parameter types change. The check is that both benchmarks build and run with the same sizes and the same share of tasks that have rings.